When the app installs or removes its app-menu launcher or login item, a file of the user's at that name is kept aside by a plain rename to "<name>.bak-<ms>". For a moment the name is missing. A file already at that side name can be overwritten. A try that is killed midway can leave stray files behind. The other files the app edits are handled by a separate, more careful routine.

These entries should get the same careful handling as the other files:
- The user's file is always kept whole.
- The name is never empty for a reader.
- Nothing is ever overwritten.
- Leftovers are cleaned up on the next run.

When something blocks the change, the user should be told in Korean which file it is and what to do.

Today the desktop-entry code runs its own loop of five tries. It looks at the name with symlink_status. It refuses a directory. If what stands there is not an entry the app wrote, it calls ::rename to "<name>.bak-" plus now_ms(), and then calls replace_file_if_unchanged. That rename replaces whatever already sits at the side name, and between the rename and the write the name is free. A reader can find nothing there, or another program can create a file there. Meanwhile UserFileChange, which the other settings go through, always follows links and only knows how to copy a backup. I want the entries to become an ordinary UserFileChange that keeps the replaced file aside, with a `replaceable` predicate that says which bytes are ours.

For the aside mode the change must not follow links: a link is the user's, whatever it names. So target() follows links only when the mode is copy. In run, every try first checks whether the name holds a link, a pipe or another non-regular file. If the edit wants bytes there, the new file is written at a free side name with O_CREAT|O_EXCL, flushed, and then swapped with the name through renameat2 RENAME_EXCHANGE. This way the name is never empty, and what came off it is already at its kept name.

Some folders cannot exchange names, such as a FUSE home. For those I remember the refusal per device and fall back to two steps. First, whatever stands at the name moves to a free side name without replacing anything. Then the new file takes the name only while the name is free. If the exchange reports ENOENT, the name was free, and the fallback takes it the same way. Where we lose the name, our file is dropped, but only while the side name still holds our file. When a regular file holds bytes `replaceable` rejects, put uses the same path. Removing such a file, or removing a non-regular file, is refused. The exception is a link that names nothing, which counts as unchanged.

Removal itself has a gap. remove_if_unchanged judges the file while it is still at the name, so a save that lands at the name can be lost. Instead I take the file off the name to a free side name, judge it there, and put it back if it is not the file that was read. Another gap is in check_replaceable. It refuses a file as soon as its link count exceeds one, but a save may briefly make a second name, and bindfs caches stat answers. So I recount through a fresh descriptor, wait 20 ms, and look again before refusing.

Leftovers need handling too. A try killed before its exchange leaves a side file holding our own bytes. On the next run, any kept side file whose bytes `replaceable` accepts is removed if unwritten. Anything else at a side name stays, because it is the user's. I also want give_back_kept and drop_kept helpers so callers can undo.

settle_backup should now also run for a failed try, given w.in_place(), so a failed try keeps no copy unless its bytes are in place. The existing backup test then has to set keep to copy explicitly. Messages should name the file in Korean through what_file, and kept_changing_message should tell apart a program holding the file open for writing from one that keeps saving. Tests should pin down:
- A FIFO at the settings path gives a Korean message without "Invalid argument".
- A file held open for writing gets the held-open wording.
- A user's file is kept whole at a .bak name and not overwritten when that name is taken.
- A removal that loses a race leaves the user's save at its name.